The interface snapshot test writes a PNG of every page set at 100% and 150% zoom. Right now it does this from a freshly built scene. Every step line, cutoff lane, chord table and event table is empty, and the display block the render publishes has nothing in it. So the images never show play bars, moving objects, the beat indicator, compressor reduction, chord number or peak meters. Lanes, glyphs and overlays that are drawn wrong would go unnoticed. The about panel that opens from the logo button is never captured at all. The snapshots should show a populated, live-looking editor at both zooms, plus the about panel.

Today the test builds an EditorScene, opens it, optionally zooms to 1.5, and writes one PNG per entry in kPageSets. It then closes and reopens to capture the locate panel as it looks with an empty library. Because nothing is seeded before the open, every widget draws its zero state. Those snapshots cannot catch mistakes in how glyphs are keyed, how lane contents are drawn, or how display-driven sprites are placed. Work elsewhere touches exactly those things: keyed glyph strips are now drawn transparent, button symbols gain copy, paste, random and clear, and one button moves into the locate panel.

My plan is to fill the models through scene.client before open() so the first build already sees the data. I call randomize() on each step line up to PatternModels::kStepLines, on each cutoff lane up to kCutoffLanes, and on the chord and event tables. I also write the displayBlock fields directly: both counters, play bar and page image alpha, an object count of 3 with full alpha, three spaced positions and activities in both position sets, sprite Y offsets, the beat indicator, compressor reduction and chord number. I set renderState peaks at different values for left and right, so a swapped channel would show. Randomized contents make the snapshots non-deterministic unless the generator is seeded. That is acceptable here because these images are for people to look at, not to diff byte for byte, though it probably deserves a look later.

After the page loop I call openHookMenu(), settle, and write an "about" PNG with the same zoom suffix. Then I make the overlay lose focus so it closes before the scene is reopened for the locate panel. The test should check that every write succeeds, and close the about panel through the frame's overlay if one is there, at both zooms.